The comment and the parameter list of postDocumentOverAnimals are wrapped unevenly. The comment breaks one line early, and the parameters sit on lines of mixed length. This does not match the project's formatting. The wanted outcome is the same code and text, rewrapped to the line width the formatter expects, with behaviour untouched.

The comment above postDocumentOverAnimals breaks after "document buffer". That leaves "blank, and so does the posting" starting the next line, so the lines have uneven lengths. The signature puts `Writer& writer` alone on a line, then `plans` and `numberWithoutAnimals` together, then `overflowText` alone. That looks like hand-editing rather than the formatter's bin-packing. I rewrap the comment so "buffer" begins the following line. I repack the parameters so `writer` shares a line with `plans`, and `numberWithoutAnimals` shares one with `overflowText`. The `progress` parameter with its `= {}` default stays last as it is.

Nothing semantic changes. The parameter order, the types, the default argument and the comment's wording all stay the same, so callers need no edits. Running the project's formatter over the file is the real check, and it should report no further differences here. No behavioural test applies. Existing tests of the posting path should pass unchanged.